In the number-based bet generator, the "Guardar Fichero" save dialog always shows its title and its file-type filter ("Ficheros de Apuestas", "Todos los archivos") in Spanish, whatever language the player has chosen. Both should follow the selected language, as the rest of the window does.

Today frmGeneradorApuestasNumeros::cmdGenerar_Click builds the save dialog from two literals. One is the filter string "Ficheros de Apuestas (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|" and the other is the title "Guardar Fichero". It only passes idioma_ to ElegirRutaGuardar, so the visible text never goes through the message catalogue. The same hardcoded filter is repeated in many other windows. Translating it in each place would duplicate work, so I will build the filter from shared helpers, FiltroFicherosApuestas(idioma_) plus FiltroTodosLosArchivos(idioma_). That way every save dialog reads the same in a given language.

The title goes through Mensaje with its catalogue key FDIALOGOS0007. Other windows that show "Guardar Fichero" should use that same key. The sibling windows, such as the percentage generator, the profitability coefficient and the guarantees and reducer forms, need the same treatment so the dialogs stay consistent. The default extension ".txt" and the empty-path early return stay as they are.

A test should check two things. In a non-Spanish language, the filter still has two entries that map to *.TXT and *.*. Under Spanish, the concatenated filter should probably still match the old literal.